The sources do not match the project's formatter settings, so running the formatter rewrites many files and buries real changes in whitespace noise. In this header of schema query helpers, short one-statement functions are wrapped across several lines even though they fit within the line width. Everything should be reformatted once so that the formatter leaves the tree unchanged and reviews show only meaningful edits.

In this header, most query helpers such as QueryInfoName, QueryInfoDesc and QueryParam already sit on one line. QueryInfoProviderURL and QueryGroup are the odd ones out: each is spread over three lines although its body is a single return. That looks like the wrapping was done by hand, or under a narrower limit than the formatter now uses. I will put both on one line like their neighbours. The returned XPath strings stay exactly the same, so nothing reaches the selection engine any differently.

I am running the formatter over the whole tree rather than editing files by hand. That way the result is whatever the configuration produces, and the other files pick up the same kind of changes: long expressions that now fit get joined, overlong ones get split, string concatenations are rewrapped, and includes are reordered. QueryCaption keeps its legacy "&&" text untouched. The changes are whitespace and ordering only, so the existing tests should pass unchanged. I would also confirm that a second formatter run changes nothing, and probably add that check to the build.